When the main window is locked, its password list is hidden on screen, but screen readers can still read it. They can browse the rows, and cells found before the lock still give their text. A locked window's list should offer nothing to assistive technology, and it should come back fully once the window is unlocked.

Today refresh() rebuilds m_rows, m_rowTops and m_rowIndex only when m_dirty is set, and it does this from the grid's rows whatever the widget's visibility. Locking hides the list inside its window but probably does not mark the table dirty. So rowCount and the cells keep reporting the old content. A cell interface found earlier also stays valid, because GridCellAccessible::isValid only checks that the table is valid and the bounds against GridRowCount and GridColumnCount.

I'll let refresh() notice visibility itself, so I don't have to hook every path that locks or unlocks. It works out whether the grid is hidden within its window: the grid is not a window itself and is not visible to grid()->window(). It does this only when the interface is valid. It then rebuilds whenever that state differs from a stored m_hidden, even if m_dirty is clear. When hidden, it clears the vectors and returns early, so nothing is shown. The cell's isValid should then require shownColumn and, except for headers, shownRow to be non-negative, which makes cells found earlier go dead. The test should lock the window and check that rowCount is 0, that the old cell id gives no name, and that no cell text can be reached from the window. After unlocking, the row count should come back.